The exposure calculator and the "apply input filters to all" action do their work inside the inspector's view controller. The accepted field ranges, the EV formula with its sanity limits, and the copying of one image's colour temperature to the others can only be exercised through the UI, so none of it is covered by tests. The selected image is also worked out from the list widget's row instead of the document. The rules should belong to the image and matcher models, be testable on their own, and behave exactly as now. The inspector should just pass its values through.

Today `evCalcChanged` enables the calculate button only when ISO is between 10 and 6400, the f-number between 0.001 and 50, and the time between 0 and 600, all inclusive. `calculateExposure` then runs a second, looser check: ISO above 1 and below 100000, f-number above 0.00001, time above 0.000001. After that it computes log2(fn²/time) + log2(100/iso) and sets the override flag and value on the image. `applyInputFiltersToAll` reads the selected image's kelvin and writes it to every other image in the matcher. `selectedImage` maps the list widget's first selected row to `matcher->imageAt`. All of this is model logic sitting in controller code.

I'll move the two range checks and the formula onto `VOImage` as static functions. One says whether the fields' ranges are satisfied, and one returns an optional EV that is empty outside the computation's own ranges. A member function applies the override and returns false, changing nothing, when there is no value. Colour-temperature propagation becomes a matcher method that takes the source image and ignores a null one. The controller then only reads fields and delegates. I'm keeping the two ranges separate rather than merging them into one. They really do differ: a time of exactly 0 is accepted by the fields, yet it gives no EV. Unifying them would change behaviour. For `selectedImage` I'll return the document's selection, since the list writes its selection there and follows it. That removes the duplicate row-to-index mapping, though how the document keeps that selection in sync still deserves a quick check.

There is one edge case worth fixing. The old compute check throws out NaN because every comparison fails. Infinity is different: only the ISO < 100000 bound stops it. An infinite f-number or time passes and yields an infinite or NaN EV. The new function rejects any non-finite input up front. The override path must also leave the image untouched on failure, because calling `setOverridesExposure(true)` first would flip the flag even when no value follows.

The tests should pin down several things. First, the boundary values of both ranges: 10 and 6400 accepted, 9 and 6401 not, an f-number of 51 and a time of 601 rejected by the fields but still computable. Second, the cases the computation refuses: a time of 0, a negative ISO or time, an ISO of 1e5, infinity and NaN. Third, a few EV values checked against the formula. Fourth, that a failed override leaves both the flag and the stored value unchanged, while a successful one sets the expected exposure. For the matcher, the test should check that every image ends up with the source's temperature and that passing a null source changes nothing.